The program has no list of recently used scripts, so reopening a script means browsing for it in the open dialog every time. The File menu should offer the scripts recently opened, loaded or saved. Picking one should open it just as "Öffnen..." does, including the question about unsaved changes, but without the dialog. A recent file that no longer exists should be reported.

Today `FileCommands::oeffnen` does everything in one body. It returns at once while a job runs or when `askToSave` answers Stop. Otherwise it asks the chooser for a path, reads the script, replaces the editor lines, clears Geaendert, sets DateiName and selects the last line. A recent-files menu needs those same steps with a path it already has. So I'll split the loading part into a private `load(path)` that returns whether it worked, and have `oeffnen` call it with the chosen path. A new public `oeffnenDatei(path)` does the same guard and question and then calls `load`. Copying the body into the menu code would let the two paths drift apart.

To fill the list, FileCommands reports each path it actually used through an optional listener. That covers a successful `load`, a successful `write`, and `loadFile` (the command-line script). The helper `used` must not crash when no listener is set. A failed read must not report the path, so the call comes only after each success. The window wires the listener to its recent list and builds the menu. A test should reopen the program, check the list order from the settings file, open an entry, and delete a file to see the missing-file message and the entry dropped.